The section slice model carries a number of fields that are set on every section or every curve but that nothing ever reads: a second integer slice count alongside the real one, a curve-point maximum, a debug switch, a model-section code, a bar-rescale flag, a loading angle, a station, a stop-curve flag, and casing and core areas and moments of inertia. They make it hard to tell which state actually drives the moment-curvature results. I want this dead state gone so the model holds only what the calculation uses, with the computed curves unchanged.

Right now Set_Constants fills NumSlices with 100, rd_NumSlices with 100.0, i_Curve_Points_Max from Max_MC_Points, and clears b_Debug_Section. Load_Section_Values clears b_Rescale_Bars for types up to 4, and for type 3 it computes rd_Casing_Area, rd_Casing_I, rd_Core_Area and rd_Core_I through Ring_Area and Ring_Inertia. Compute_Nonlinear_Bending_Properties sets i_Model_Section, rd_Loading_Angle and rd_Station. The strand-details writer also clears b_Rescale_Bars and rd_Station. Find_Neutral_Axis and Compute_Curve write b_Stop_Curve, but the loop in Compute_Curve is driven by its local stop variable and by i against kPoints, so the member flag is only an echo. As far as I can tell, none of these fields is read anywhere; I still need to search the whole project to confirm it before deleting them.

The divisions by the slice count use rd_NumSlices, so that field stays. I could instead keep NumSlices and derive the real from it, but Max_Slices already states that every section is cut into 100 slices, so a second integer copy adds nothing. I will point the rd_NumSlices comment at Max_Slices and drop the reference to NumSlices from the Max_Slices comment. Ring_Inertia has no caller once the casing and core inertias are gone, so it goes. Ring_Area stays because it is probably still used elsewhere in the file, and I need to check that before leaving or removing it.

The struct members have to be removed together with every assignment to them, or the build breaks. That covers Set_Constants, Load_Section_Values, Compute_Nonlinear_Bending_Properties, the strand-details writer, Find_Neutral_Axis and Compute_Curve. The test fixture's Reset_Slice_Model also assigns NumSlices and b_Stop_Curve, so it needs the same trim.

Nothing numeric should move. For type 3, Set_Core, the core yield stress and modulus, and the fill-core handling stay exactly as they are. The existing slice and curve tests should pass unchanged after the fixture is adjusted. A regression check across section types 0 to 10, especially type 3 and a prestressed section, should confirm that the curve points, moments and curvatures are identical to what they were.